When the simulator cuts a host off from the network, only traffic into that host is blocked. A program on the cut-off host can still reach databases on other hosts, which a real cut would not allow. A cut should stop traffic both ways. Each host should still reach its own database through its alias, and undoing the cut should bring every logon back.

Today `cutOffFromThisHost` reports a cut only when the database being logged on to carries the `cut_off` knob and the client runs on another host. So a client on a cut-off host still reaches the other host's listener, because that database has no knob set. The check also sits inside `logon`, after the `OracleDatabase` for the target has been built, so it only ever looks at the target's own state. What actually matters is whether either end of the connection is cut off. I'm replacing it with a static `hostCutOff(config, host, thisHost)`. It scans `config.databases` for every entry on the given host and asks whether any of them carries `cut_off`. A database whose state can't be read throws, and I treat that as setting no fault instead of failing the lookup.

The session then decides before it opens the database at all. For an alias logon to another host, it times out if that host or its own host is cut off, and it reports the entry's host instead of going through `db_`. The ORA-12170 branch comes out of `logon` entirely. Tests should cover every cut combination from both client hosts, show that a listener-down state stays hidden until the cut is undone, and check that clearing the cut restores logons.